When a dialog sits partly or wholly off the work area, the window placed beside it can end up off-screen too. This happens when the dialog is tucked under a taskbar or has been dragged onto another monitor. The room measured on each side then counts space that is not really usable. The side window is placed against the dialog's true edge, even when that edge is off the work area. The same happens when choosing the largest free side around a form. Side windows should always land on the work area. If there is truly no room, they may overlap the dialog rather than disappear.

PlaceBeside works out roomRight and roomLeft from the dialog's raw edges. It uses taken.Right() and taken.left against the screen's edges minus rule.gap. It then sets x to just past taken.Right() plus the gap, or to taken.left minus the gap and the width. A dialog can hang past the work area, for example below a taskbar or mostly on a neighbouring monitor. In that case one room value goes negative and the other is overstated. The computed x can also fall outside the screen. LargestSideOf has the same fault. It builds its four candidate rects from form.Right(), form.left, form.Bottom() and form.top. Those rects can have negative extents or start outside the screen.

The cause is using the dialog's edges as they are instead of as they lie on the work area. I want to clamp each edge into the screen range before measuring room. In PlaceBeside, takenLeft and takenRight will be lambdas, because `taken` can change when the dialog moves to the other edge. In LargestSideOf, plain locals are enough, since form does not change. A dialog wholly off one side then gives that side zero room, and the far side gets the full work-area width. Four clamped edges in LargestSideOf keep every side on the screen. No side ends up with a negative width or height. The alternative would be to clamp the result only afterwards. That would still pick the wrong side, because the comparison `roomRight() >= roomLeft()` would stay skewed.

Clamping the room alone is not enough for x. With a window at its least width and no room left, takenRight() plus the gap can still push it past screen.Right(). So x also gets clamped into the range from screen.left to screen.Right() minus width. The upper bound is floored at screen.left with std::max so std::clamp never gets an inverted range when width exceeds the screen. The cost is that the window may overlap the dialog. That is better than placing it off-screen. The vertical centring already clamps to the screen, as its comment says, so I leave it alone. The need for std::clamp means the file has to include <algorithm>. It probably does already for std::min and std::max, but that is worth checking.

Tests should cover a few cases. First, a dialog extending past the right edge, where the window should go on the left side and stay on screen. Second, a dialog wholly on another monitor, where the window should sit at the work area's edge. Third, the no-room case, where x should be clamped to screen.left or screen.Right() minus width. Fourth, LargestSideOf with a form overhanging the bottom, which should yield no side with a negative extent.